The emulated RTC chip always reports the weekday register as the true calendar weekday for the current date. When a guest writes a weekday, that value is thrown away. A real chip keeps whatever weekday was written and counts it forward by one at each midnight, and some guests rely on this, for example firmware that sets an arbitrary weekday. The emulation should keep the written weekday and advance it from there, wrapping modulo 7. Reads with no prior write should still give the correct calendar weekday.

Right now the register read path fills regs[6] with tm.tm_wday, which comes from gmtime of the current epoch. The write path, once the date fields pass the sanity check, calls set_epoch with the result of timegm and never looks at regs[6]. The written weekday is ignored and every read returns the calendar value. That is the mismatch with real hardware, where the weekday is an independent counter that only steps at midnight.

I plan to store a weekday anchor inside the chip as two values: wday_ is the weekday and wday_day_ is the day number (epoch / 86400) that wday_ applies to. set_epoch fills in both from gmtime, which covers the constructor (now routed through set_epoch as well) and any other callers. So when nothing has been written, the register still matches the calendar. On a sane write I call set_epoch first and then replace wday_ with regs[6] & 0x07, so the anchor day comes from the written date. On a read I add the number of whole days elapsed since wday_day_ to wday_ and reduce modulo 7 using ((x % 7) + 7) % 7. That form keeps the result non-negative if epoch() is earlier than the anchor, for instance with a pre-1970 epoch or negative integer division. The insane-write path, which freezes raw_, is left untouched. A frozen read probably returns raw bytes, and that includes the written weekday.

Tests should check these cases. With no write, a read gives the calendar weekday. After a written weekday that disagrees with the date, an immediate read returns it. After simulated time crosses midnight, the value increments, and it wraps from 6 to 0. Masking with 0x07 means a written 7 reads back as 0, since the modulo is applied on read after adding days. I should confirm whether that is acceptable.